When no window manager is running, the main window keeps its first small size, but Qt still reports it as maximised. The layout is then computed for that small client area as if it filled the working area. Maximisation should be judged from the client area actually given.

Today maximisedClientArea decides "maximised" with an OR. It is true when isMaximized() says so, or when the last client size is at least three fifths of the working area in both width and height. Without a window manager nothing resizes the window, yet Qt probably still reports it as maximised, because the request was made. The isMaximized() branch alone then makes the code pass the small last size to MainWindowAreaFor as the maximised client area. That is the wrong case to trust.

I'm dropping isMaximized() and keeping only the size test. A client area near the working area's size can only have come from a window manager that really maximised the window. The trade-off is that a genuinely maximised window smaller than three fifths of the working area would now be treated as not maximised. That seems unlikely, since the frame takes only a margin. A test should pin down two cases. A small window that Qt flags as maximised should give the nullopt path. A window at least three fifths of the working area in both dimensions should pass its size through.